An update download can't be cancelled from another thread. If a server accepts the connection and then goes silent, the launcher waits until the stall timeout runs out. We need a way for another thread, such as the update dialog's cancel, to stop the running download at once and make every later download on that transfer fail without being sent.

Right now HttpFileTransfer runs curl_easy_perform to the end. The only escape is the stall limit, and the progress callback is only turned on when a progress function is set. So nothing outside can interrupt it. I'll add a thread-safe Abort and IsAborted. The abort flag is checked in the progress step, which returns non-zero, and in Download before it starts. Progress has to be on always now.

Checking progress alone isn't enough. While curl waits on a silent socket it only calls progress about once a second. So Abort also shuts down the open sockets, and that needs open/close socket callbacks that track the sockets in a set under a mutex. The mutex keeps Abort from shutting down a socket number that was already closed and then reused. The open callback refuses to open new sockets after an abort. This state lives in its own heap object, declared in the header before the handle. It has to outlive curl_easy_cleanup, because cleanup closes cached connections through the close callback. Abort itself still needs to be written; the worker already calls it in Cancel and OpenTransfer. Tests should cover two things: an abort during a download from a silent server returns promptly with a failure, and an abort before Download fails without connecting.